The options command tests still carry a scenario in which a new source folder is typed into the options dialog and is expected to be watched, labelled and listed at once. That scenario is leaving coverage, together with the matching controller test, so this suite should stop exercising it and should no longer include headers it doesn't need.

Today ANewSourceFolderIsWatchedAndShownAtOnce starts with one wav in the source folder. It creates a "new" folder holding fresh.wav. It then drives RunOptionsDialog through dialogtest::OnNextModal, finding the QLineEdit named "1011", setting it to the new path and accepting. It checks app->settings.fromDir, the ID_SOURCE_DIR_LABEL text, a row count of 2 and that the second entry is "fresh". The controller suite's OptionsRescanANewFolderAndApplyThePriority covers much the same ground through AfterOptions and is going as well. So I take this to be a deliberate narrowing of what the tests pin about folder changes, not something to rewrite in place. I won't guess why beyond that.

I delete the whole test instead of trimming its assertions, because every step serves the folder-change path. QDir and QLineEdit are used only by this test, so their includes go. QDialog and QSlider stay for APriorityChangeReachesTheRunningEncode, which remains and still uses the fixture. The check afterwards is that this file compiles and the priority test still passes on its own.